The JavaScript side that reads the core's row columns and label stream straight from wasm memory has to know how many rows make up a row block and how many bytes make up a label block. Today those sizes exist only as C++ constants. The page has to repeat them by hand, and it breaks silently if they ever change. The page should be able to ask the core for both sizes.

The exported API already lets the page walk the data. It can call kxm_row_blocks and kxm_row_column for the rows, and it can get the label stream's block count. But the comments only say that blocks hold RowBlock::kRows rows and LabelStream::kBlock bytes, so any JS that turns a row index into a block and slot, or a label start into a label block and offset, probably hardcodes those numbers. I want two tiny EMSCRIPTEN_KEEPALIVE getters that return the constants. Then the JS reads them once and the comments can point at the exports, not at C++ names. Exporting them beats mirroring the constants in a generated header, because the wasm build is then the single source of truth.

Both getters return std::uint32_t and do not depend on currentSink, so they work before anything has loaded. The JS reader still needs a look so that it uses these values. A test should load a file whose rows span more than one row block and whose labels span more than one label block, and then check the names read through the exports. That is what late-name.kxm, now with 120,000 render states, is meant to cover.